A key tapped quickly, pressed and let go again between two input polls, is lost: the game never sees it as down or pressed, so short taps of jump or menu keys do nothing on slow frames or with fast typists. A key released and pressed again between polls is also not reported as a new press. The wanted result is that such a tap is down and pressed for exactly one update and released in the next. A repeated press counts again. Held keys and auto-repeat must behave as before, and odd scancodes must be ignored.

Right now each poll copies SDL's keyboard state into KeyboardState, after first saving the old contents into KeyboardStateLast. IsKeyPressed asks whether the key is down now and was not down at the poll before. SDL's key state is only a snapshot, though. When the key-down and key-up events both arrive between two polls, the snapshot shows the key as up. Nothing in the engine then ever sees it down. A second case fails the same way: a key that was down at the last poll, went up and came down again still looks down-then-down, so no new press is reported.

The fix is to learn from SDL's key events, not only from its state. I'll register an SDL event watch that marks every non-repeat SDL_KEYDOWN by scancode. A watch sees each event as it is queued, whoever drains the queue later. That includes events pushed with SDL_PushEvent, which is what the tests use. Reading the events inside Poll would depend on which code drains the queue, so the watch is the steadier choice. At each poll the marks are moved into a public per-scancode array, and the pending marks are cleared. Each mark is then OR-ed into KeyboardState, so a tapped key counts as down for that update. IsKeyPressed also becomes true when the key went down since the last poll, even if it was down before. That covers the key that was let go and pressed again.

Edge cases matter here. Repeat events are ignored, so holding a key does not press it again on every update. Scancodes at or above NUM_KEYBOARD_STATES are skipped by a bounds check, so a stray event cannot write past the array. A lone key-up changes nothing. Release needs no new logic: after a tap, the next poll reads SDL's state as up while the last state was down through the mark, so IsKeyReleased fires once. Init clears both arrays, and it deletes the watch before adding it, so a second Init does not register it twice. Dispose removes the watch.

The header comments on KeyboardState and IsKeyPressed need updating to say that "down" now includes keys that went down since the poll before.

For tests, the synthetic keyboard helper needs to push real key events. One call pushes a single down or up event, optionally marked as a repeat. Another pushes a down followed by an up, which is a tap. The main test should be a table of update sequences on Key_SPACE. It should check IsKeyDown, IsKeyPressed and IsKeyReleased after each poll, and confirm Key_Z is never touched. The sequences cover a single tap, two taps in one gap, taps on consecutive updates, a press held through repeat events and then let go, a press followed by a tap while the state is still held, and a lone key-up. Each case starts by clearing the keyboard and polling twice, so state from the case before cannot leak in.

One more test pushes key-down events with the scancode just past NUM_KEYBOARD_STATES and with SDL_NUM_SCANCODES - 1. It checks that every entry of KeyboardState stays zero. The application-level test also gets a tap between frames. IsKeyPressed should be true after the first update of the next RunUpdates pass, and IsKeyReleased true after the second. That pins down that the watch works through the real update loop, not only through direct polls.